The schedule file reader's fuzz check is too loose. It accepts a file that sets nothing at all, and it accepts values the schedule page cannot show, such as a frequency above 60 or a day mask or configuration out of range. It also expects every refused file to point at a line, but some refusals concern the file as a whole. The check should hold the reader to what the page and command line now promise.

Today the fuzz target parses the bytes under the C locale and a comma-decimal one. On refusal it only checks that the problem has a non-zero number and a line above 0. On acceptance it writes the values back and checks that they survive the round trip. The reader now appears to refuse an empty file, or one full of NUL bytes, with a whole-file error, "no schedule setting in the file". Such a refusal has no schedule line, so line 0 has to be allowed. The CLI test separately makes sure the user never sees "on line 0". I'm adding a check that the description is not empty, so every refusal says something.

For accepted files, I check two things. First, at least one of start, length, frequency, weekMask, config or comment is set. Second, any value that is present lies within 0–60, 0–127 and 0–255 respectively, using value_or(0) so that absent fields pass. The 255 bound on config is looser than the reader's own rule about unused bits, but it still catches anything the page cannot hold. The header comment should say what an accepted file must now satisfy.